Several source files are no longer in the layout the project's formatter produces. Some of them wrap lines that would fit within the column limit, some break nested ternaries into stacked columns that the formatter would write differently, and some have trailing comments with uneven alignment. The result is that any run of the formatter over the tree generates unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the message dialog source, a few declarations and calls are wrapped even though they fit within the column limit the formatter uses, which looks like roughly 120 columns going by how other lines wrap. The affected spots are the signature of AddDialogButton, the signature of MessageDlg, and the two SetBounds calls for the prompt label and the edit box in CreateInputQueryForm. The cancelButton selection is a nested ternary over the mbCancel and mbNo bits, with mbOK as the fallback, and it is split across three aligned lines. Under the current settings the formatter joins all of these onto single lines. None of this is a logic problem. It is only that the files have drifted from what the formatter writes.

I could fix these places by hand, but the real need is for the tree to match the tool's output, so I run the formatter instead of hand-editing. For the same reason I accept whatever it produces elsewhere, even where the result looks worse than before. Examples are the enum TMsgDlgBtn, which gets expanded one enumerator per line in its header; the struct sigaction declaration, which it breaks oddly; and a nested ternary in the notice printer, which it stacks into aligned columns where the dialog one became a single line. If I pushed back on those by hand, the next formatter run would just undo my edits. The goal is that running the formatter produces no changes at all.

Other files need the same pass and should land alongside this one. These include the matching MessageDlg declaration in the dialog header, the ShowMessage call in the window dialogs, the parameter-info initialisers, the GIF quantiser and encoder, the menu constants with their trailing comments, and the comment alignment in the indexed image struct. I must make sure the header and source agree, because both MessageDlg lines collapse the same way. I do not rename anything or reorder any expression. The cancelButton ternary keeps the same operand order, so it still prefers mbCancel, then mbNo, then mbOK.

Since behaviour must not change, there is nothing new for a test to pin down. The existing dialog tests should pass untouched, especially any that check which button becomes the cancel button for a given button set. A useful check is that the build output matches before and after. The strongest check is that a second formatter run over the tree leaves it unchanged, and adding that as a CI step would probably stop this drift from coming back.